The camera simulator refuses every streaming request today. A stream start fails and so does a stream stop, so a driver or capture client that talks to the simulated camera never gets past setup. Video reads fail as well. I want the simulated camera to accept a valid stream start and to refuse an invalid one without changing anything. It should keep one stream per camera that any connection can stop, and it should say what each transfer carries. The capture commands a client sends should also show up in each frame's information block, so that real capture software can be tested against the simulator.

At present handleRequest sends only the write-command and read-reply codes to their handlers. Every other code, the stream start and stop included, falls to the default and returns an empty Response, which is a failure. The header comment still says streaming is not served yet. execute handles command 8 by calling setValue and stores nothing else, so a capture command at identifier 0x1A0 leaves no trace.

I am adding a startStream handler. It runs the input through parseStreamRequest. If that refuses, the handler returns the empty Response and does not touch camera.stream, so a refused start leaves the running stream as it was. An accepted start replaces camera.stream and increments streamStarts, so the server can tell one stream from the next even when two requests are the same. Stop clears the optional and reports done even when no stream runs, and it ignores its input. The stream goes on CameraState and not on ConnectionState, because the stream belongs to the camera and another connection may stop it. Video reads still fail in handleRequest. They have to block until a transfer arrives, which is work for the socket server, and a pure request handler cannot do that. So instead I expose transferContent, which the server calls to learn what the next transfer holds.

transferContent returns nullopt when no stream runs. Otherwise it copies the stream request and works out the pixel layout from the current format. If currentFormat indexes past model.formats, it falls back to a default VideoFormat and does not read out of range. It builds an information block only when the model defines one, and initialCameraState now copies that block from the model. The block starts with the latest capture command's value and count, or zeros if none has arrived, and then the model's own words. In execute, after setValue succeeds for identifier kCaptureCommand, I append the value and count from words 2 and 3. The push happens after the setValue check, so a failed set records nothing. All earlier capture commands stay in the list, in order.

The shared failure test should now also check that camera.stream is unchanged, and it should use a start that parseStreamRequest refuses, not a blanket "not served" case. The test for stop failing goes away. Stream tests should pin down several things: no content before a start, a refused start keeping the old stream and the start count, replacement on a new start, a repeated stop still reporting done, capture commands kept in order while other identifiers are ignored, and the information block's layout. The server side has to call transferContent, wake any waiting video reads on unplug, and send the replies.